Two of our painter-based document writers, the one that writes a PDF file and the one that draws onto an existing paged device such as a printer, each carry their own identical copy of the logic for adding a card and adding a drawn page, along with the painter and drawing surface that logic uses. Any fix or behaviour change has to be made twice, and the copies can quietly drift apart. I want that shared behaviour to live in one place so both destinations add cards and pages the same way. Nothing users see should change.

Today PdfFileWriter and PagedDeviceWriter both derive directly from DocumentWriter and each defines addCard and addPage. The bodies are the same. addCard refuses when the writer is not opened or printCard fails, and otherwise bumps m_pages. addPage refuses when not opened or already failed, then wraps the caller's drawing in startDocument("Card Header"), startPage, endPage and endDocument on m_surface, and bumps m_pages. Each class also declares its own QPainter m_painter and std::optional<QtDrawingSurface> m_surface. Only opening and closing actually differ: one sets up a QPdfWriter behind a QSaveFile, the other borrows a QPagedPaintDevice and an abort callback.

Moving this into DocumentWriter itself is not an option, because the file also has a writer that produces one numbered file per page and keeps a vector of QSaveFile. That writer has no single painter, so the shared drawing code does not belong to every writer. A free helper function taking the painter and surface would remove the duplicated bodies, but the two classes would still each declare the same members and override with forwarding stubs. So I am adding an intermediate abstract class between DocumentWriter and the two painted writers. It owns m_painter and m_surface as protected members and implements addCard and addPage once. Each subclass keeps open and close, and in open it still emplaces m_surface against m_painter and sets the paged device. The inherited code reads m_opened, m_failed and m_pages, so those probably sit in DocumentWriter with protected access. I need to confirm that before relying on it.

Construction and destruction order changes with this, and that needs care. Inside the new base, m_painter comes before m_surface, so the surface, which holds a reference to the painter, is still destroyed first. That part is fine. For the PDF writer, though, m_writer used to be declared before the painter, which meant the painter was destroyed before the QPdfWriter. Now the base's painter outlives the derived m_writer. If the painter could still be active when the object dies, it would be attached to a device that is already gone. I need to check that close, or the destructor path that discards, always calls end on the painter. The paged-device writer only references an external device, so the order doesn't matter there.

No other call sites should need edits. Callers use the DocumentWriter interface and the constructors keep the same signatures. The "Card Header" document name and the page counting stay as they were.

Tests should check that both the PDF and paged-device writers still report one page per added card or page. Both must reject addCard and addPage before open, and addPage must be rejected after a failure. A PDF written through the refactored writer should still open with the expected page count. A writer that is destroyed or cancelled mid-document should not crash.